The memo window loses unsaved edits whenever it is left by any route other than picking another memo in the list. Switching memos already offers to save, but the exit button, the frame's close button, closing the window in other ways, and the end of the desktop session all discard the text without asking. Leaving should offer the same save prompt, and refusing to give a usable title should keep the window open. When the session ends and nobody can be asked, the changes should still be saved under the current title if that title is valid, rather than lost.

Today ListBox1Click is the only place that protects an edited memo. If RichEdit1 is modified and the user agrees to save, it runs acceptTitle and then saves inline: it checks whether the memo file already exists, writes RichEdit1 to memoPath(title), and, for a new title, adds it to ListBox1 and rewrites the list file. Button3Click asks only whether to exit, then writes the list file and emits terminated. The frame left-click path asks only whether to close, writes the list file and calls close(). The window has no closeEvent of its own and nothing reacts to the session ending, so on every one of those routes a modified memo is dropped.

To reuse the save step I move that inline block out of ListBox1Click into a helper that every route can call, so the list only grows when the file is new. Around it I put a "save before leaving" step that reads the title from Edit1, returns true when nothing is modified or the user declines, returns false when acceptTitle rejects the title, and otherwise saves and returns true. Button3Click and the frame close path call it after their own confirmation and bail out on false. Writing the list file stays after that step.

Closing the window in other ways needs an overridden closeEvent that runs the same step inside HandlerGuard(m_dialogs) and ignores the event if the user ends up staying. The difficulty is asking twice: Button3Click and the frame path have already asked by the time close happens. I add an m_leaving flag that those paths set just before they emit or close, and closeEvent skips the question when it is set. Once closeEvent lets the close through it also sets the flag before passing to FramedWindow::closeEvent.

Session end gets its own entry point taking a mayAsk callback, because sometimes a dialog is allowed and sometimes it is not. When asking is allowed and the user refuses a title, I return false so the session waits. When it is not allowed, I save silently, but only if the title is non-empty and a valid file name per MemoTitle. I swallow PlatformError there, since no box could report a failed write. The session-ending close that follows should not ask again. So I record RichEdit1's document pointer and its revision, and closeEvent treats a match as settled. Comparing the pointer too probably guards against the editor swapping documents, and a new edit bumps the revision so the question returns. That needs the QCloseEvent and QTextDocument includes.

Outside this file, the header needs closeEvent, the new methods, m_leaving and the settled document and revision members. Whatever receives the platform's session-end notification has to call FormSessionEnd with a suitable mayAsk. That wiring still needs a look.

Tests should cover these cases. Exiting or frame-closing with an edited memo prompts to save, and a rejected title keeps the window open with no terminated signal. A plain window close with edits is ignored when the user stays. Session end without permission to ask writes the file and adds a new title to the list, and skips an empty or invalid title without throwing. The following close does not prompt. An edit after the session-end check prompts again.